The service check still treats the weather service as plain HTTP on port 80. Now that the weather host may be given with https:// and a CA file, the check must report a refused server certificate as an untrusted certificate, with the transfer library's reason. When the weather host names no port, the port shown on a failed connection must be the one actually used: 443 over https, 80 otherwise. A host given as an IPv6 address in brackets must show the right host and port. An HTTP 200 whose body is not a JSON object must not count as working, so a portal or proxy page is not taken for the service.

Right now check_weather_service says unreachable when nothing was transferred. It says works on any HTTP 200, key rejected on 401, and a bad reply otherwise. run_service_check passes a fixed 80 to check_line for the weather host. host_and_port splits at the first colon, so for "[::1]:8443" it cuts inside the address. All of this assumed the old plain host[:port] setting, and that setting can now carry a scheme and an IPv6 literal.

I check the reply's untrusted flag first, before the transferred test. A refused certificate is also a failed transfer, and it would otherwise be shown as unreachable. I return the untrusted verdict with reply.failure as detail, since check_line already formats that verdict with its detail. For a 200 I parse the body with parse_weather_document and require an object. Anything else gets a new unreadable verdict, printed as "odpowiedź nieczytelna." I need to confirm what that parser accepts. I do not reuse bad_reply, because bad_reply names an HTTP status and here the status was fine. The enum in the header gains the value and its comment notes the JSON requirement. The port now comes from weather_default_port(), not the literal, so the port follows the scheme. The storm line keeps its 443.

In host_and_port I search for the colon after the last ']'. When there is no bracket, rfind gives npos, and npos + 1 wraps to 0, so plain hosts still split at their first colon. Tests should cover these cases. "[::1]:8443" should give host [::1] and port 8443. "[::1]" alone and "example" without a port should fall back to the default. An https host without a port should report 443. A 200 with HTML or a JSON array should read as unreadable. An untrusted reply should carry its failure text and never be reported as unreachable.